Translated templates can only take ready-made text for their placeholders. Every caller therefore turns numbers into strings itself, and a catalogue cannot say how many decimals a figure gets. Numbers should go into placeholders directly. A translator should be able to ask for a fixed number of decimals in the template. The output must never depend on the desktop's locale or show junk when formatting fails.

Today format_fixed hands the value to std::to_chars in fixed format, using a 400-byte buffer and whatever decimal count it receives. On error it returns "?". That "?" would now land in a translated sentence when a catalogue asks for a silly precision. I want the decimals clamped to between zero and MAX_FIXED_DECIMALS. The buffer is then sized exactly for the worst case: a sign, the 309 integer digits of DBL_MAX, the point, and the maximum number of decimals. With that size a failure should not really happen. If it does, an empty string is clearer than "?". I am keeping to_chars rather than printf or QString::number with a precision. to_chars ignores LC_NUMERIC, which Qt sets from the environment, and it rounds the exact binary value with ties to even.

The placeholder filler in the i18n code also needs a form for "{name}" with a double that has no format. For that I am adding format_shortest, which is to_chars with no format or precision, in a 64-byte buffer. It gives the shortest text that reads back as the same value. Tests should cover a value with a negative sign, rounding at a tie, a decimals count above the limit and below zero, a huge value, and the shortest form under a French locale.